The interrupted-extraction test forks a child, runs the tool in it and ends it with Ctrl+C, a hangup or a kill. If the test process was started with those signals ignored (for example under nohup or by some CI runners), the child inherits that. It then survives the signal, so the test hangs or checks the wrong thing. The test should behave the same however it is launched.

Right now the child made by fork in LeavesNoTemporaryFileAndTheOldFileWhole opens /dev/null, points its standard streams at it and goes on to run the tool. It keeps whatever signal dispositions the test binary had. An ignored SIGINT, SIGHUP or SIGTERM stays ignored across fork and across execve. A blocked mask is inherited in the same way. So the signal the parent sends does not end the tool, and the test never exercises the interruption it claims to test. SIGKILL is the only case this does not affect.

The same trap exists everywhere the tests fork a child that is meant to be signalled: the terminal runner, the traced runner, the ordinary run_shxtool path and the KilledChange, WriteFileWhole and EndedWhileFilesWait cases. So I want one shared helper in process_state.h rather than a local sigaction here. The process-state helpers are moving there from the window test support anyway. In this file, as in the other test cases, it goes first thing in the child and before anything can be signalled. Resetting in the test main instead would not cover runners that spawn children with their own inherited state. A useful check is to run the suite with these signals ignored and confirm the cases still end the child and pass.